The table window cannot be translated properly. Its counts ("1 string" / "N strings", copied strings, rows handed to the serial port window, named channels) pick singular or plural with an English-only test for one, which is wrong for languages with other plural rules. The reasons it shows for an unreadable host or slave, a failed table, or a short address come from the core as fixed English sentences, with a translated role word spliced in. Every sentence in this window should be translatable as a whole, with plural forms left to the translation.

Today `TfrmTable` builds its counted messages by hand. `ShowSource` picks between `tr("1 string")` and `tr("%1 strings")`. `btnCopyClick`, `btnSendRowsClick` and `SetChannelNames` do the same with a `== 1` test. That gives English two forms and forces every other language into the same split, which is wrong for languages with more plural forms or a different rule for one. Qt already solves this with `%n` and the numerus argument of `tr`, so each of these becomes one source string such as "%n string(s)" or "%n row(s) handed to the serial port window to send.", with the count passed as the third argument. `SetChannelNames` still keeps its separate "No channel names." for zero, because that reads differently from a count and is not a plural form.

The reasons are the deeper problem. `ShowSource` calls `DescribeTableError` with `TReasonStyle::Window` and converts the `std::string` it returns. `ShowAddressWarning` passes `tr("host")` or `tr("slave")` as a role into `DescribeAddressWarning`, which places the translated word inside an English sentence. Neither can be translated as a whole sentence. I do not want to put Qt into the calc layer, so the wording moves into a UI-side unit, `ui/ReasonText`, whose functions take the core's error structures and return `QString`s built with `ReasonText::tr`. The table window calls `TableErrorText` with the typed host and slave text, and `AddressWarningText(input, text)`, which has separate whole sentences for host and slave. That removes the role strings and the array of pairs, and the `<array>`/`<utility>` includes probably become unneeded, so I will check them.

I considered keeping the `Describe*` functions and translating their output after the fact. It fails because the sentences carry quoted values and counts inside them, and a lookup on finished text never matches. I also considered giving the core a style flag for each language, but that only spreads the problem. Other windows use the same descriptions: the template dialog and `TTableFiles` with `DescribeTemplateError`, and the channel names window with `DescribeNamesFault` and `DescribeNamesError`. They move to `TemplateErrorText`, `NamesFaultText` and `NamesErrorText` at the same time, so nothing is left on the old path. `TTableFiles` and the template dialog's command count get the `%n` treatment too.

There are edge cases. The counts are `std::size_t`, `qsizetype` or `qulonglong`, and `%n` takes an `int`, so I cast with `static_cast<int>`. Real tables and selections stay far below that range. `AddressWarningText` must return an empty string when the address cannot be read, because that reason is already shown above, and when it has exactly `kAddressByteCount` bytes. The caller keeps its `isEmpty` check and joins the warnings with newlines as before. The error text in `ShowSource` is still built from the addresses as typed, so emptied positions do not appear in the quotes.

One consequence matters. With no translation loaded, Qt replaces only `%n`, so English would show "1 string(s)". An English numerus translation probably has to be built and installed at startup so that English still reads "1 string" and "3 strings". I need to check how translations are loaded before relying on that.

Tests should cover several things. With the English translation loaded, a count of one and a count of several should read naturally in each message. `AddressWarningText` should return empty for an unreadable address and for a full-size one, and should name the byte count for a short host and a short slave. `TableErrorText` and `TemplateErrorText` should quote the typed text and carry the same facts the old descriptions gave.